Decadal ring-width and chronology files often contain data lines that do not keep the fixed columns: an indented line, fields separated by single blanks after a short identifier, or fields separated by TABs. Today these lines are refused, passed over as titles, or read only in narrow cases. I want each line whose words are an identifier followed by numbers to be read by those numbers, with a warning, when that reading starts or continues a series. When the line reads two ways or its digits are ambiguous, it should be refused with a clear reason. A header line containing words must stay a title.

Right now a line that leaves its columns becomes a data line through special cases in `unreadable_data_line`. One case covers a year followed by fields run together by a TAB below the first data line (`TabInFields`). The other covers a ring-width line whose last non-blank slot is an end mark, which is treated as a one-line series. Everything else out of columns is a title, a refusal, or read by its blank-separated numbers as `NotInColumns`. So an indented `PM309N  1898 ...` line in mid-file, or `R30A 1935 460 ...` with single blanks, never gets the series it plainly belongs to. These cases are patches around one missing rule: read a line by its words when its words are an identifier and numbers.

I intend to replace both special cases with that one reading, and to drop `why::TabInFields`. A line out of columns is read by its blank- or TAB-separated numbers when doing so starts a series or continues the current one. It is reported as `NotInColumns`, whose comment now says both kinds of separator. If the reading fits neither, the line is refused. I am not widening the TAB rule instead, because indentation and single blanks fail for the same reason, and one rule also covers the one-line `-9999` series in mid-file. A header such as `BAZENA   Italy  Larix decidua ...` holds a word, so it stays a title.

Reading by words brings ambiguities of its own, and each needs its own reason instead of a guess. `R3A 1935 ...` puts the year's digits in the identifier's columns. If the columns reading and the words reading both give a valid first line, but with a different identifier or year, the line is refused as `ColumnsOrWords`. A chronology line can hit the same problem. A line of the series' identifier labelled with a decade other than the one due may have lost its year, so it gets `WordsOtherDecade`. A digit field split by blanks in a line that otherwise keeps its columns, with an end mark that leaves the count open, cannot be told from two numbers, so it gets `OneNumberOrTwo`. I am also adding `TitleLinesBeyondCap` to the reasons for too many title lines before any value.

The test harness `judge` has to follow. It currently resets the series whenever a verdict's run has an end mark, whatever the line's role. Once refusals and titles come from the words reading, a line that is not data could probably carry an end mark and would wrongly close the series. So the reset should happen only for `kStartsSeries` and `kContinues`. The verdict's reason seems to become optional, so the harness dereferences it only for the roles that carry one.

One existing row changes meaning. `kok11b   2000 ...` after the 1990 decade is now a valid continuation read by words, with five values. I will keep that line as a new row with role `kContinues`, and move the refusal row to 2010, where the label is not the decade due.

The rows should pin down several cases: an indented first line and an indented continuation, each with its ring count; a one-line `-9999` series; single blanks that do and do not fit the decade; an indented line with no year; both `ColumnsOrWords` refusals; unreadable years and indices on one-line series and chronologies; the word header; a sign at the end of a field; split fields; and TAB-separated lines. A trailing TAB after the last value must raise no warning at all. The loader test should load a TAB line, an indented line and a single-blank series together. It should check three series, their first years and counts, and exactly two warnings.